The Sign and Velus straight bullets each carry their own copy of the same flight logic: set velocity from speed and direction, move each step, and die once more than 20 pixels off the field. Unify this in one shared place so future fixes apply to both, without changing how either bullet behaves.

Today TSignShotSprite and TVelusShotSprite each derive from TTamaSprite and have near-identical constructors and Step methods. Each computes VX and VY from cos and sin of Direction times Speed, adds them to X and Y every step, and calls Kill when X < -20, Y < -20, X > 320 or Y > 480. The only real difference is that Sign takes its direction as int32_t, in whole radians, and Velus takes a double. I plan to move this into a common straight-bullet class next to the other shared enemy types, with a double Direction, and have both bullet classes derive from it.

Velus can simply inherit the base constructor. Sign should keep its own int32_t constructor parameter, so fractional directions are still truncated to whole radians at the call site. Its stored Direction becomes a double, though, so any code that reads Sign's Direction as an integer still needs a look. The new base also needs its constructor and Step definitions in a source file. Tests should check per-step positions for both bullet types, the exact kill bounds, and that a Sign bullet given a fractional direction still flies along the truncated angle.